Each planner (gear, flats, helix) defines its own near-identical little helper for building a refusal. The copies already drift: only the flats one can carry a limit and a value. I want one shared way to refuse any plan, so refusals stay consistent and new planners don't copy the helper again.

In the gear planner, refuseGear wraps an input id and a message into a Refusal and returns Result<GearPlan>::failure. It is used where helicalSizes fails and the plan ends with kUndecidedMessage. The helix planner has refuseHelix with the same two-field shape. The flats planner has refuse with optional limit and value. The only real difference between them is the plan type, so a function template parameterised on the plan type, living in the shared header next to kUndecidedMessage, covers all three. Its limit and value default to empty, matching what the two-field helpers produced implicitly.

Here I drop refuseGear and call refused<GearPlan>("", std::string(kUndecidedMessage)). The flats and helix files get the same treatment, and the header gains <utility> for std::move. Behaviour should not change. A test should check that the undecided gear refusal still has an empty input id, the undecided message, and empty limit and value.